Message catalogs (PO files) can give one English text several translations, told apart by msgctxt naming the finding, such as "InvalidParamValue". The host's translation store keys only on procedure and English text, so it cannot hold these. Context entries must be kept without changing what the library's plain lookups answer, and a host that knows the finding should get the context-specific translation.

Today FacSTDictionary::LookUp tries FindTranslation for mProcedure and, when that procedure is non-empty, falls back to procedure "". The output service's translated() asks FindTranslation for "" only. The fallback rule is written out at each caller, and there is nowhere to store a translation that depends on a context. The library hands the string table only the English wording, so a context can never reach LookUp. Folding context into the key would be wrong, so I keep context entries in a separate store beside the plain ones. I give the plain lookup its own entry point, LookUpTranslation, which checks the procedure, then "", and returns false without touching the output while translations are off on this thread. Both callers move onto it.

TranslateInContext then tries the procedure's context entry, then that of "", then LookUpTranslation, and finally the English text. Tests should show that context entries never change LookUp's answer, that the fallback order holds, and that an unknown text comes back as the English. The --messages option that loads a catalog or "none" probably depends on all this.